The function that decides whether an incoming frame answers the outstanding request is hard to read and risky to extend. Its long switch sets four loose variables per request, some cases share a label and then branch on the request again, and the expectations sit mixed in with the checks that use them. Adding or changing a request means editing that tangle. I want each request's expected answer stated once, as a compact entry beside the others, and the judging logic kept short. Every frame that is accepted or dropped today, with the same drop reason, must stay that way.

Today `EcuLink::judge` looks up the service byte of the outstanding request frame and drops any answer whose service is not that value plus 0x40. It then runs a switch over `outstanding_` that fills four locals: `sub`, the sub-function or local identifier expected in byte 2; `numbered`, whether byte 3 carries a block or record number; `numberOptional`, whether that byte may be missing; and `minLength`, the bytes the later handling reads. After the switch come the checks: a nonzero `sub` needs `len >= kMinLengthSub` and a matching `f[2]`, a numbered answer of length 4 or more must carry `outstandingNumber_` in byte 3, a short numbered answer without the optional flag is dropped as `TooShort`, and anything under `minLength` is dropped as `TooShort`.

None of this is wrong. The trouble is shape. Each case assigns only some of the locals and leans on the defaults for the rest, so I have to read the initialisers together with every case to know what a request expects. `StopSession` and `ReadVehicleIdent` share a label and then test `outstanding_ == Request::ReadVehicleIdent` again to choose `minLength`, which hides a small decision inside a case that looks shared.

I plan to pull these expectations into a small struct with the same four fields and the same defaults (sub 0, not numbered, not optional, minimum length 2), returned by a free function in an anonymous namespace that switches on the request. Each case then reads as one line. `StopSession` returns the defaults, and `ReadVehicleIdent` gets its own entry with sub 0 and `kMinLengthIdent`. Both erase and write stay numbered with the number optional and keep the default minimum length. `judge` takes the struct once and runs the same checks in the same order. I considered a static array indexed by the request, but a switch keeps the compiler's warning for an unhandled enumerator and does not depend on the enum's numeric values. A lookup table inside the class would need more header changes for no gain. After the switch the function returns the defaults, which matches what the old code did for an out-of-range value, since its locals kept their initial values.

The edge cases to keep are the order of the checks and what each one sets. The sub check still runs before the number check. A number mismatch still drops without setting `why`, while a short non-optional numbered answer still sets `TooShort`. An erase or write answer that ends after byte 2 still passes the number check and then meets a minimum length of 2. I need to look at aggregate initialisation with brace lists here: entries that give only the sub rely on the member defaults for the rest, which works under C++14 and later, and the build should confirm it.

Nothing outside the file depends on the locals, so no callers change. The same sweep trims accessors in the class header that nothing uses any more, and splits the dialog constructor and control building into smaller functions. Those are separate tidy-ups that touch no behaviour in this function.

A test should drive `judge` through each request type with a well-formed answer, a wrong sub byte, a wrong number, an answer cut after byte 2, and one a byte short of the minimum length. It should assert the verdict and the drop reason for each, so that any slip in the new per-request entries shows up.